The main window has a fixed size and cannot be resized. Users want to enlarge it, with the extra height going to the status block, and they want it to open next time at the size it had when closed. Opening or closing the debug panel must not shrink the window back to the design width.

Today seTerminalClick pins the window to a fixed width. Opening the debug panel sets DebugWindowWidth, and closing it sets the width back to pLeft's width plus the connection page plus margins. Once the window can be resized, that throws away whatever width the user chose. So I drop the fixed width and use a minimum width instead. Opening the panel raises the minimum to DebugWindowWidth and grows the window only if it is narrower, using max(width, DebugWindowWidth). Before that I remember the current width in widthBeforeDebug_. Closing the panel puts the minimum back to designWidth_ and returns to the remembered width, never below the design width. The frame's own layout should then follow the resize through resizeEvent and LayOutFrame.

For persistence, closeEvent writes "width height" to the window-size file in the working directory. It first creates the folder with mkpath and then writes atomically. If the write fails, the size is simply not remembered, and closing is not blocked. A test should check that the panel toggle keeps the user's width, and that a window closed at some size reopens at that size.